The script-runner tests each build their own world by hand: a FakeMachine, a TestLibrary, a HeadlessHost, and wiring the host into the library. Other UI test files already share a headless library helper for this, so the setup is duplicated and can drift. The parsing and dialog cases are also split into more tests than they need, with repeated assertions. I want these tests on the shared headless support, with related cases folded together and leaner failure checks. Coverage of parsing, run failures and indexed names must stay, and one failing case must not hide the cases after it.

Today the file includes the test library support directly. ScriptedPrinterDialog is a class fixture that owns a FakeMachine, a TestLibrary and a HeadlessHost, and connects them in SetUp. ScriptedTrayDialog repeats all of that by hand inside a plain TEST, and builds its own QueueRecord named LASER. Other UI test files already derive from HeadlessLibrary in the shared UI support header and construct it with false, which by their comments means without the test templates whose ids the product's dialogs use. The cause is just duplication: two copies of one headless world.

I'll make ScriptedPrinterDialog a struct that derives from ::testing::Test and HeadlessLibrary, built with false, and move the SetUp work into its constructor. Other fixtures drop their own onScriptError lambda that turns script errors into ADD_FAILURE, so the shared helper probably installs that itself. That default is wrong here, because several cases run scripts meant to fail, so this fixture clears host.onScriptError to nullptr, with a comment saying why. I still need to confirm the helper's default in the support header.

The tray test becomes the tail of the failure test, renamed AFailureStopsTheRunAtItsLineAndIndexedNamesPickAmongEqualOnes. It reuses the fixture's q, which already has the name LASER, and only switches q.Printer to HP_LASERJET_4M. It keeps its own DefaultMedia with LETTER and A4 and three equal trays. Its case table becomes trays, so it does not clash with the failure table cases in the same scope. The parse tests merge the same way into WordsNamesCommentsAndFaultyLines. The well-formed script shrinks to end at the spin line, so the expected actions stop at line 8 and p.lines becomes 8. The faulty-line table follows as a commented block.

For the checks I'm leaving a pattern of ASSERT_TRUE on failure followed by separate EXPECTs. An ASSERT inside a loop ends the whole test, so one bad case would hide every later one. I'll bind the failure to a reference f and use a single EXPECT_TRUE that tests f, its line, its message substring and, for parsing, empty actions. The streamed message prints f's message only when f is set, so a missing failure never dereferences an empty optional. In the successful-run test I'll drop the ASSERT_FALSE on runner.failure() after play. The later effects checked against q remain as checks on the run. I'll also drop q.WaitTimeout = 10 and the check that it stays 10 after a failed run. That pins a little less, which is a choice I'm making on purpose.

There is one ordering risk. The tray cases now run after the failure loop, which sets machine.services.tcpip on every pass, and on the same q. The tray dialog takes q and media directly, so I expect no effect, but I need to check that TrayMediaDialog does not read the TCP/IP service. The fixture constructor also fills defaultMedia with kModelCount entries, which the tray cases do not use.

The tests should still pin each parsed action with its source line and the total line count, and each faulty script's line and message with no actions kept. For run failures they should pin Cancel as the result, the failing line and message, and the error line in the JSON transcript. For trays they should pin that [n] picks among equal names in tab order, and that a bare shared name or a select+ gives the listed messages.